The layout of the viewing window (sizing an auto-sized window for a new image, shrinking the image when Fit is on, choosing scroll bars, setting the caption) is tangled into the window code. Only the pure arithmetic around it is unit-tested, so nothing checks what Fit actually shows on screen. I want layout to be its own unit, separate from painting and panning, and tests that pin down the visible behaviour. A large image should shrink into the client, placed at the top or centred. Resizing should rescale it. A small image must never be enlarged.

Today this test file covers only free functions and the TPan class from ViewLayout.h. AutoSizeWindow and ScrollNeed are layout arithmetic. Next to them sit PlaceImage and Margins, which decide where a picture lies in a target, TPan, which moves a full-screen offset in 10-pixel steps or to the ends, and UnscaledSource, which says which rows an unscaled draw hands over. The header comment admits this mix: auto-size, Fit, scroll bars, placement, panning and row selection all in one place. The work that actually lays out a shown image (calling AutoSizeWindow, placing the window, making the Fit bitmap, setting up the scroller and title) probably lives in the view window itself. None of it is tested as behaviour.

I want ViewLayout to be about layout only. I will make it a TViewLayout class that holds references to the window, the placement, the scroller, the shown image and the painter, plus a callback that makes the Fit bitmap. It will offer LayoutImage, SetupScroller, SetTitle, InLayout and FollowsWorkArea. PlaceImage and UnscaledSource are painting concerns, so they go with view/ViewPaint.h, and their tests move to the painting test file unchanged. That file already uses the ViewTest fixture and only needs the ViewPaint include. TPan leaves this header as well. I still need to decide where its test ends up, so that the pan behaviour stays covered.

I could keep testing layout through more pure functions, for example one that computes the Fit size. But the bugs that matter are in the wiring: whether the bitmap is remade on resize, whether centring shows up in the rendered client, and whether the caption uses the original size. So the new tests go through the ViewTest fixture and look at real pixels. This file now includes tests/view/ViewFixture.h, which should bring in gtest. I will check that the fixture offers Settings, Open, Show, WritePicture, PathOf, Rendered, and on the view ScaledBitmap, Caption and Scroller, and add whatever is missing.

The first test turns AutoSizeView off, so the window is not moved, and turns Fit on with CenterImage off. It sizes the client to 800 by 600 and shows a solid 2000 by 1000 picture. The Fit bitmap should be 800 by 400. The caption should be the path followed by " (2000 x 1000)", the source size and not the scaled one. There should be no horizontal bar. Scanning column 400 for non-black pixels should give rows 0 through 399. After switching CenterImage on, the same scan should give 100 through 499: 600 minus 400 leaves 200, split evenly, which also shows that centring is a paint-time decision. Resizing to 400 by 600 must yield a new 400 by 200 bitmap.

The second test pins the edge case that Fit never enlarges. With the same 800 by 600 client, a 300 by 200 picture should leave ScaledBitmap null, so it is drawn unscaled. The last picture pixel at (299, 199) should be the fill colour. The pixels just to its right and just below it should be black. The pixel source returns the fill without alpha, while the rendered pixel is compared with the opaque kFill. IsBlack masks off alpha, so background checks do not depend on it.

The old Placement test moves as ImagePlacement next to UnscaledSource, so the odd-pixel centring rule stays covered at the function level, while these two tests cover it end to end.